When settings are applied, the printer texts are converted to ANSI using whatever code page the conversion picks on its own. The form and command line check those texts against a specific code page. The texts should go out in exactly the code page they were checked in, so that what was validated is what the printer receives.

Right now ApplySettings takes only the settings, link, USB flag, pauser, stop token and progress callback. Inside, Conversation turns each text into bytes with ToAnsi(text), with no code page given. The form already holds its own codePage, and InitialFormState already receives one. The checking side and the sending side can therefore disagree, probably whenever the system default differs from the page the form or command line chose.

I'll thread an AnsiCodePage through explicitly. ApplySettings gets it right after the settings, and Conversation stores it as a reference and passes it to ToAnsi. The counting Conversation receives it too, so both instances are built the same way, even though the counting pass returns before converting. The header comment will say texts go out in the page they were checked in. Callers need to change as well. RunApply passes its codePage. The gather test passes form.codePage. OpeningFormState now takes the code page the program read at startup rather than looking it up itself. The other tests that call ApplySettings use a fixed CP936 constant so that the bytes they expect are deterministic.